When the module is rebuilt while the server is running, the server can pick up the file before the linker has finished writing it. Loading a half-written file can crash the whole server instead of simply failing. The server should recognise a module file that is not yet complete, or that changes while it is being picked up, and refuse it with a clear message. It should keep running the current module and try again later. Load errors should also name the user's own module file, not the private copy the server made, so people can tell which file is at fault.

Today `ModuleFiles::Copy` records the file's stamp in `copied_` and copies the file into the private folder with `fs::copy_file`. It then opens the copy with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `Linkage` and `ImportTable`, and closes it again. The copy can be taken while a build is still writing. The ELF headers may then promise segments that lie past the end of the bytes actually on disk. The loader maps those pages and faults when it touches them, and the fault takes the server down. A failed `dlopen` is harmless, but this case never reaches a clean failure.

So the bytes have to be judged before the loader sees them. I will read the file whole into memory and check that it is an ELF object laid out completely within those bytes. Then I write the copy from that same buffer rather than calling `copy_file` again, so the checked bytes are exactly the loaded bytes. Watching the stamp until it settles would only guess at "finished". A structural check says what actually matters: every program header, the section header table and every segment's file bytes fit inside the file. Those regions are complete only once the linker has written them.

The check looks for the ELF magic and requires `ET_DYN`. It also requires a class and machine matching this process, which it takes from the vDSO header via `getauxval(AT_SYSINFO_EHDR)`. That avoids hard-coding the architecture, and the comparison is skipped if the vDSO is absent. It also requires `e_phentsize` equal to `sizeof(ElfW(Phdr))`, so the later copy of each program header reads the right size.

The bounds test compares offset against size, then compares count against the remaining bytes divided by the entry size. This avoids multiplying a hostile count and overflowing, and the `max` guards a zero entry size. A table with no sections is allowed. A segment with no file bytes, such as a pure BSS segment, is skipped. Every refusal from the check names the path, the reason and the byte count, so a truncated build is easy to spot.

After reading, I compare the stamp with `copied_` once more. If the file moved in the meantime, I clear `copied_` and report that the next pass will try again; clearing it probably makes the caller retry even if the stamp then settles. For the other refusals `copied_` stays as recorded. A file still being written will probably change its stamp anyway, but that is worth confirming against the caller's polling.

The messages change as well. `dlerror()` names the private `module-N.so`, so I replace every occurrence of the copy's path with `path_` and prefix "cannot load <path>". The missing-exports message now names the path too. A failed write of the copy still reports "cannot copy". The new includes are `elf.h`, `link.h` and `sys/auxv.h`, plus the standard headers for the streams and `memcpy`.

Tests should pin down several cases. A valid module still loads. A module truncated partway is refused with "is not a whole module" and the server keeps running. A non-ELF file and a file too short for a header are refused. A `dlopen` failure message mentions the original path and never the private folder. Ideally a file rewritten between the read and the stamp recheck is reported as changed and retried on the next pass.